The general module's message dialog has its own way of showing the Portuguese dialog and recording the text for the web service. It should behave exactly like the session context's message routine, so that both paths show messages and keep the text the same way.

Today ExibeMensagemGeral calls MensagemTraduzida from BrevikUtilsMensagem to show the Portuguese dialog. Then, if Aplicacao exists, it stores the text through SetMensagemWebService, and it returns the dialog's result. This duplicates work that the web question channel's unit in UAplicacaoWeb is now meant to own. UAplicacao is also moving the question-channel properties under a lock there. Keeping a private copy here risks the two paths drifting apart, for example in how MensagemWebService is set.

My plan is to make the function a thin forward to ExibeMensagem with the same text, type and buttons and a final argument of 0. I will include UAplicacaoWeb.h and drop the BrevikUtilsMensagem include if nothing else here uses it. I still need to confirm that ExibeMensagem records the text in MensagemWebService, as the updated header comment says, and that it copes with Aplicacao being null. I also need to check what the 0 means. A test should check that the returned button result and the stored MensagemWebService text are the same as before.